The 収支 (balance) view works out 当選金 for every draw from the amounts entered in 賞金の入力, and falls back to the fixed reference amounts (目安) for everything else. The prize amounts that can now be brought in with the draws (tousenkin.txt) are ignored there. When they exist, settling should use them before the reference amounts. Each draw should also say whether the tiers it won used reference or imported amounts, so the window can explain which amounts its totals rest on.

Today `settle(ledger, table)` marks a draw as `reference` only when the ledger has no entered amounts for it. It then multiplies `kReferencePrizes` or the entered amounts by the wins per tier. The header declares only that two-argument form and a single `reference` flag. I plan to add an optional `const PrizeFile* prizes` defaulting to nullptr, so callers without tousenkin.txt, or with a file that failed to read, keep the old behaviour. The order is: entered amounts, then the imported record for the draw, then the reference amounts. I expect the per-tier choice to be made by a shared `drawAmounts` helper, so the backtest and wheel reach the same result. That is better than repeating the fallback inside settle. Because the choice is made per tier, a single draw can mix sources.

So `reference` can no longer mean "the whole draw was reference". It now means that some tier actually won is paid at the reference amount. When nothing was won, it falls back to "nothing was entered or imported for the draw". A new `imported` flag says the same thing for amounts brought in from the file. The header comments need to state these exact meanings, because `amountsNote` and `wonText` will read them. Tests should pin down several things. Entered amounts override imported ones. An imported record stops a draw from counting as 目安. A draw with no wins and no data stays `reference` while `imported` stays false. A missing tier in the record falls back to the reference amount and flags `reference` only if that tier won. A null `prizes` gives the same results as before.